Cancelling a run currently abandons any tool call in progress, and the command's process group is killed along with it, even in a user's own session, where the running tool should be allowed to finish. Sub-agent and team-member sessions still need a cancelled parent to stop their tool work right away.

Today Run::execute_call checks only whether `cancel_` is set. If it is, the call goes through rt::until_cancelled around `loop_.execute_tool_queued`, so a cancel abandons the tool call and, as the existing comment says, the command's process group goes with it. A cancel therefore kills the tool call in every run, including a top-level session's own runs. What I want is to let a tool finish in the session's own runs and end it on cancel only where that is wanted: sub-agents and team members, so that a cancelled parent actually stops their work. A flag on AgentConfig, defaulting to false, gates the race. When it is off, the call probably takes the existing non-racing path.

The flag has to reach every child path. SessionOptions gains the same field, and derive_session_config copies it across when it is set. SubagentLauncher sets it directly on its config. AgentChildSessions sets it on its options. AgentMemberSessions currently builds options only when a member has a model, prompt slots or max rounds. It now always builds them so the flag is always set. That means a member with no overrides now gets an empty SessionOptions where it used to get nullopt, and I should check that session_for_agent_async treats the two the same way. Tests should check two things. A cancelled top-level run lets a running tool complete. A cancelled sub-agent or member run ends its tool call.